Some posts to the Companies House XML eFiling Gateway can return answers longer than the standard 50,000-character limit. Today every answer is quietly cut at that limit and then judged as if it were complete. A caller such as the company data check could then act on a truncated response and take it for what Companies House actually sent. Callers that expect large answers should be able to ask for a bigger allowance. If an answer still goes past that allowance, it must never be handed on as if whole. It should come back as an unrecognised response, with a clear reason.

Right now `CommunicateWithCH` posts the envelope through `runTransfer`. On success it stores `result->body.substr(0, kAnswerLimit)` in `answer`, writes the masked answer to the transcript, and sends it to `efiling::judgeAnswer`, which sets the outcome, the error text and maybe a comms-log line. The cut is silent. Nothing tells the caller or the judge that the body was longer than the limit. For ordinary filings that is probably fine, but the company data check path can get larger responses. A clipped XML document could parse as a smaller, valid-looking answer, and that is worse than failing.

I want a second public overload that takes an `answerCapacity`. I don't want to add a defaulted parameter to the existing signature. Its parameter list already ends in defaulted `hidden` and `noOkLine`, and slipping a `size_t` in there risks quiet misbinding at existing call sites. The new overload drops `envelopeCutOff` and `noOkLine` (it passes false and 0), so it stays narrow for the callers that need it. Both public entry points forward to one internal `communicate` in the anonymous namespace. The old overload passes `kAnswerLimit`, so its behaviour is unchanged. Because the existing public definition sits after the anonymous namespace closes, I declare `communicate` ahead in that first namespace block. Then I reopen the anonymous namespace after the two public functions to define it.

Inside `communicate`, the substring uses `answerCapacity`. The rejection fires only when the capacity differs from `kAnswerLimit` and the body is strictly longer than the capacity. A body of exactly `answerCapacity` characters is still judged normally. Callers of the old overload still get the old silent cut, because the check is skipped when the capacity equals `kAnswerLimit`. That does mean a caller passing exactly `kAnswerLimit` through the new overload gets the old behaviour, not a rejection. That is worth noting in tests. On rejection I set `efiling::kOutcomeUnrecognised` and an error text naming the capacity. I also write a comms-log line built from `head` and the IP, and I skip `judgeAnswer` entirely. `answer` still holds the first `answerCapacity` characters, so the transcript and any details view show what came back. The header comment states this, along with the outcome value 999992.

The transport-error branch and the eFilingDebug tail stay as they are. Alongside this, the data-check header gains a call-style window registration and a `RunCHDataCheck` overload. Those will probably be the first users of the larger capacity, and I still need to confirm they call the new overload.

Tests should cover several cases. A body of exactly `answerCapacity` characters through the new overload is judged as normal. One character more yields the unrecognised outcome, the explanatory error text, a comms-log line, and an `answer` cut to capacity. A body over `kAnswerLimit` through the old overload is still cut and judged as before. `noOkLine` is still honoured on the old path.